The format helpers can store, read back and display a date, but not a date with a time of day. The customer master needs to record when a customer was entered, and show that value as general date and time text. Date-and-time values need the same consistent handling that dates already have.

The header gives dates their helpers: isoDate and fromIsoDate for storage, formatDateMDY, and shortDate for the M/d/yyyy display. There is nothing comparable for a date with a time. The customer save now has to write DateEntered as "now" (Clock gains now(), with whole seconds), so I need a matching set of helpers. One writes ISO text as "yyyy-MM-dd HH:mm:ss". One reads it back. One formats general date and time.

The reader has to be forgiving. It should return a QDateTime value unchanged and give an invalid result for null. It should try the exact pattern first, then Qt::ISODate. As a last resort it takes a bare date from the first ten characters, at midnight. For display I reuse shortDate and add "h:mm:ss AP" through an English locale, so AM/PM does not depend on the system locale. A time of exactly midnight shows the date alone. Tests should cover the round trip, a bare date read back as midnight, null and invalid input giving empty results, and "12/13/2026 3:04:05 PM" style output.